When a run uses the fast clock and the caller also preloads its own library, libfaketime currently loads ahead of it. A preloaded library that watches the program's calls then sees libfaketime's internal calls mixed in with the program's own. The caller's preloads should see the program's calls as the program makes them, and never libfaketime's.

ChildEnvironment builds LD_PRELOAD for a fast_clock run by putting TIDYHAND_FAKETIME_LIBRARY first. Any non-empty LD_PRELOAD from options.env follows after a colon. Because of that order, a caller's interposing library resolves symbols after libfaketime. It ends up intercepting libfaketime's forwarded calls, which are not the program's own. I'm reversing the order so the caller's preload comes first, followed by a colon and then the faketime library. When there is no caller LD_PRELOAD, or it is empty, the value stays just the faketime library, as it is today. The comment needs to say "after" and explain why.

One thing still needs a look. The comment that follows says a sanitized program accepts a library loaded ahead of its runtime. I should check that whatever that branch does still holds now that faketime no longer comes first. A test should pin down the exact LD_PRELOAD string in two cases: with a user preload, where it is the user value, a colon, then faketime, and with an empty preload, where it is faketime alone. It should also check that FAKETIME still defaults to "+0 x100" when it is not given.